In the catalog list, rows for a disc that is not connected are drawn with the desktop's disabled text colour. On many themes that colour is so faint the rows can hardly be read. The shading of every other group of duplicates is a fixed tint of the selection colour, and it can be too weak to see, or it can make greyed text hard to read on top of it. Greyed rows should still read clearly on both the plain and the shaded background. The group shading should be just distinct enough to notice. The boundary between two duplicate groups should also be visible.

Today the model makes its colours on the fly, in two places. For the foreground of an away row it returns the application palette's disabled Text brush. For the background of an odd group it calls OddGroupBrush, which mixes Base towards Highlight by a fixed 0.18. Neither colour is checked against what sits beside it. The disabled colour is often much fainter than readable text, and a fixed blend gives very different contrast on light and dark palettes. That is the cause of both complaints. Nothing ties the greyed text to the shade it may be drawn over.

The colour rules already live in the ColourContrast helpers. DistinctShade gives a shade that is just past the distinct threshold from the base. SoftenedText is being widened to take both the base and the shade, so that one greyed colour reads on either background. I will use these helpers and not tune the blend factor or keep the desktop's disabled brush. Any fixed factor fails on some palette. The helpers express the real requirement, which is readable on both backgrounds and distinct from the base, and they are tested over random colour pairs.

I will compute the colours once, in a new SetColours(base, text, highlight), and store them in awayColour_ and oddGroupColour_. I will not look up the palette on every data() call. The constructor seeds them from QGuiApplication::palette(). The view can call SetColours again when it picks its own list background over the desktop's, which it will do unless the desktop's text would not read on that background. The shade is computed first and the softened text is computed against it. A small pair of converters, ToRgb and ToColour, moves between QColor and Rgb. Public getters for the two colours let tests and the view use the exact values without recomputing them.

The group boundary gets its own role, kGroupStartRole. It is true when the row's group is at least 0, the row is not row 0, and the previous row's group differs. So no line goes above the first row, and rows outside any group get none. The delegate draws the line at the cell top in the Text colour. The model's header also needs the role constant, and CatalogModel.h needs to include QColor.

For tests, the away-rows case should compare the ForegroundRole brush against Model().awayColour() and no longer against the palette's disabled brush. The ColourContrast tests should pin three things: the softened text meets kReadable against both base and shade; the shade stays only just above kDistinct; and for random pairs the softened text reaches whatever contrast black or white could give on both backgrounds, up to kReadable. A test of the group-start role at group boundaries would also be worth adding.